A study's results sheet, with many thousands of rows, is written through libxlsxwriter. Our own xlsx book class can only take a whole sheet's cells at once, and it holds all of them in memory until it writes. I want that book to build a large sheet row by row, keeping only the compressed bytes and one row's text. Then the study export can move to it, and it should stay quick to write.

Today TXlsxBook takes a sheet whole through SetSheet as a vector of cells. SheetXml then makes the full XML string, dimension first, before compression. For a large sheet, all the cells and the whole text sit in memory at once. That is why the study writer relied on libxlsxwriter's constant_memory mode. I will add StartSheet, AddRow and FinishSheet, which compress the part as rows arrive. The stream state goes behind a unique_ptr to a forward-declared TSheetStream with a custom deleter, so the header needs only <memory> and not zlib. StartSheet takes a zlib level: 1 for speed, and -1 for zlib's default. The dimension is known only at the end. The header and row pieces probably need splitting out of SheetXml (SheetHead, AppendRowStart, AppendCell, Dimension) so that both paths share them.

StartSheet reuses SetSheet's name checks by way of CheckSheetName. AddRow must refuse, with EKvError, a row at or above the previous row, columns out of order, two rows in one call, a cell past MaxCols, and a row with no sheet started. StartSheet or Clear drops an unfinished stream. The test should build 4000 rows both ways, at levels 1 and -1. It checks that the zip entries have the same sizes and checksums and that testzip passes, and then checks each refusal and an empty sheet.